There are two overloads of BuildReportFilter, one taking key/value pairs and one taking "KEY=VALUE" texts. A call with a brace-initialised list reads ambiguously and can pick the wrong overload. The two forms should have distinct names. The header should also say which error a malformed text raises.

Today BuildReportFilter is overloaded. One overload takes a vector of string pairs and builds the Dictionary, looking each key up with reports::FindFilterKey. The other takes a vector of "KEY=VALUE" strings, runs each through SplitFilter, and forwards to the pair overload. The two differ only in element type. A caller who writes a braced list of two-string braces could hit either overload, and a reader can't tell which one runs. I'm giving the pair version its own name, BuildReportFilterFromPairs, and keeping BuildReportFilter for texts, since that is probably what command-line callers use. I prefer this to adding casts at call sites because it fixes the ambiguity in one place.

The text overload must now call the renamed function. Every caller elsewhere that passes pairs has to switch names, and I still need to search the project for those. In the header I'll note that a text without "=" or without a key throws UsageError, which depends on SplitFilter doing that. Tests should cover both entry points: the same filters give equal dictionaries, and a malformed text still throws UsageError.